The managed-desktop test for a second launch restoring, raising and focusing the minimised startup window does not reflect a real desktop. Today nothing else holds focus when the second launch happens, so the test can pass even if Quellor never takes focus away from another program. The test should prove that it does.

Right now the test starts Quellor, waits for its main window, minimises it, and goes straight to launchAgainAndExpectInFront. Nothing else is on the display at that point, so once the Quellor window is minimised no other window holds focus. The test therefore probably passes even if the window manager's focus-stealing prevention would refuse Quellor's activation request on a desktop that is in use. To make that case real, I start a second X client before the relaunch. I use xmessage with a distinctive -name, pointed at the test display through its DISPLAY environment. I find its window with xdotool search --onlyvisible --classname and take the last id if several come back. Then I click its centre so it gets focus through real user input, not a programmatic activation, because a click is what the window manager counts as recent user interaction.

I also wait until activeWindow equals that window, so the precondition is checked and not just assumed. Clicking is better than asking xdotool to activate the window, since the window manager may treat those two differently. Each wait uses waitUntil so a slow start fails, and the wait for xmessage fails with a clear message. After the assertion I kill xmessage and wait for it to finish so it does not leak. If an assertion fails early, the QProcess destructor probably still stops it, though that needs a look. The test then pins down that the restored window ends up active even though another program was clicked last.